Today a port read cannot report failure. A backend returns only a byte, so a refused or failed read looks the same as one that returned 0xFF. The port trace therefore cannot mark failed reads, even though it already knows when a write is refused.

Reads should report success or failure the way writes already do. Callers such as inp() that want only the byte should keep that simple form. The start-up setup should also expose the port monitor and the port trace in the backend chain, so the engine can reach them, for example to give the trace its run information.

Right now Backend::read returns a bare std::uint8_t, and Backend::write returns a bool for failure or refusal. The asymmetry means every layer above a backend, the trace included, has no way to tell a refused read from a real 0xFF. The trace is gaining a "failed" marker on data lines, and it needs that signal for reads as well as writes. So I'm changing read to bool read(port, value&). On failure it returns false and leaves value at PORT_NOTHING, so a failed read still yields the byte callers expect.

I could keep the old signature and add a separate "last read failed" query. That would be stateful and racy between the call and the query, and it wouldn't match write. Instead I'm adding a non-virtual read_byte() helper on Backend. It initialises the byte to PORT_NOTHING, calls read and returns the byte, so inp() and other byte-only callers stay one line. Every implementation has to move to the new signature: the sim rig, the port backends, the trace, the test doubles, and probably the monitor. Each must set value to PORT_NOTHING on failure. If one forgets, read_byte's initial value covers callers that use it, but direct callers of read would see stale data, so the contract comment says so.

Setup changes as well. The chain is now inp/outp → [trace →] monitor → backend, and the engine needs the monitor and the trace, for instance to call set_run_info. I'm adding raw Monitor* and TraceBackend* pointers beside rig, with forward declarations so this header stays light. open_backend will fill them in, and trace stays null without STELMO_TRACE. Tests should pin down three things: a failing inner read yields false and PORT_NOTHING, read_byte returns PORT_NOTHING on failure, and the trace marks such a read "failed" while successful reads stay unmarked.